When a model save fails, the error box only says the file could not be saved. The user cannot tell a read-only model from a full disk. The atomic text-writing helpers should leave errno describing why they failed, so callers can show the reason.

Today WriteWholeTextAtomic and WriteAllLinesAtomic return whatever Begin or Commit returns, and they set errno nowhere themselves. AtomicTextFile already keeps an error code (ErrorCode()), but it never leaves the object. By the time the caller sees false, errno may come from some later cleanup call or hold nothing useful. I restructure both functions so there is one failure exit. The writes happen only inside a successful Begin, and success returns true at once. Every other path sets errno from file.ErrorCode() and returns false. When no code was recorded, errno becomes EIO instead of a stale or zero value, so strerror always gives the user some reason. I set errno after Begin and Commit have done their own failure handling, so that handling cannot overwrite the value.

The header comments should say "errno set". DSaveToDat can then put strerror(errno) into its message. It also needs an up-front check that the user may write the model, so the backup is not made and the rename does not replace a 0444 file. A test should run the save as an unprivileged user against a read-only model. It should pin down that the model and its backup keep their bytes, and that exactly one box appears with "(Permission denied)" in its text.